The habit-creation wizard screens (the habit selection screen, the three creation steps and the icon picker) are not yet registered in the Habits storyboard, so they cannot be reached or instantiated. They should be registered so the flow works. The screen test should also cover these screens.

Right now the Habits storyboard registers only MainVC and MainNavController. The creation flow is therefore unreachable through the registry: the navigation controller, HabitSelectionVC, HabitCreationStep1VC through Step3VC, their segues, and IconSelectionVC under "StandAloneControllers". I'm adding those registrations. Once they exist, the screen test that instantiates every registered screen and checks that viewSource() is non-empty will pick them up. The step screens render whatever template they're given, so without one they probably have nothing to show, or fail.

I'll keep the fix in the test. Right after instantiate(), before setting the root view controller and passing the habit id, I'll call HabitCreationStepBaseVC::passTemplate with a shared HabitTemplate built from Predefined::custom. I still need to check how passTemplate treats screens that aren't steps. I expect it to ignore them the way passHabitId presumably does, so the call can be unconditional. The test should then confirm that every new screen, the step screens included, yields a non-empty view.